Opening a path that names a named pipe (FIFO) in a mapped DOS folder should not hang the emulator. Today a plain host open of a FIFO blocks until a peer opens the other end. DOS opens in any mode should fail at once with access denied. The editor's Load of such a name should also fail and keep its current text. Regular files must keep reading and writing as before.

When the emulated DOS opens C:\PIPE and that name is a FIFO on the host, the host open waits for the other end. That stalls the whole machine, and it happens for read and write modes; on Linux a read-write open of a FIFO does not wait. A stat before the open does not close the gap, because the entry can change between the check and the open. So I will probably open with a non-blocking flag and then inspect the descriptor itself. Anything that is not a regular file becomes kAccessDenied, and the descriptor is closed again. For a regular file the non-blocking flag makes no difference to reads and writes, but I should probably still clear it after the check so later I/O behaves the usual way.

The test makes a FIFO with mkfifo in the drive folder and expects kAccessDenied for all three OpenMode values. With the fix in place, the test is meant to return instead of hanging. It then opens A.HEX in read-write mode and checks that reading still gives "F0 F7", so regular files are unaffected. On the editor side, a load of DIR, NUL, CON, PIPE or a missing name must fail and leave the loaded text and file name as they were.